The test host can't reproduce hosts that run their own interface inside audioMasterIdle. Such a host may close the editor there while the editor is mid-drag. We need a way to act on the plugin from within the idle callback, so tests can check that a close from there is deferred until the press ends.

Today recordingHost ignores the AEffect pointer it receives. On audioMasterIdle it only increments hostLog.idles and returns 0. The editor calls that opcode during a drag, so a test has no way to make the host do something re-entrant at that moment. Examples are dispatching effEditClose, or trying effEditOpen and expecting 0 back. I'll add an optional function pointer to HostLog. The callback will invoke it with the effect when it is set. A plain function pointer fits because tests pass captureless lambdas, and a null default keeps every existing test unchanged. hostLog is a single inline global, so tests need to reset duringIdle to nullptr once they're done. Probably the fixture's reset also needs checking to confirm it clears the new field.

The test should cover both delivery paths. First, a press queued during effEditIdle, where the close happens once the press ends. The idle count should rise, three automations should be recorded, and the window should end up null. Second, a press delivered by the host's own loop. There the window must survive the press and close on the next effEditIdle.